The POSIX backend no longer binds threads to a single processor: pinning through SetCurrentThreadAffinity is being dropped from that backend. Its own test file still has a test that pins a thread and inspects the cpuset, and its header still names the cpuset as one of the backend's rules. The tests and their description should cover only the rules the backend still keeps.

The test file for the POSIX backend's own rules has a Thread.BindsToOneAllowedProcessor test. It starts a separate thread so the test runner keeps its affinity. On that thread it calls SetCurrentThreadAffinity with the last processor index from ProcessorCount. It then reads the mask back with sched_getaffinity, expects CPU_COUNT to be exactly one, and expects SetCurrentThreadAffinity(1u << 20) to be refused. The return codes 1, 2 and 3 say which step failed. Once affinity binding leaves the backend, that test has nothing to check. The header comment still lists "the cpuset", and sched.h is included only for cpu_set_t, CPU_COUNT and sched_getaffinity, which this test alone uses.

I'm deleting the test outright instead of trimming it down to the refusal half. Checking that an out-of-range processor index is rejected would still assert a contract the backend no longer offers. I'll drop sched.h and take the cpuset out of the opening comment so it lists only errno mapping, the collation locale, port close, VARIANT refusals and termination signals. The LastError and SystemLocale tests on either side stay as they are. Other callers of SetCurrentThreadAffinity, its declaration, and any shared test that still pins threads probably need a look as well.